When the desktop host or a browser reads a UTF-16 game file, it decodes it as UTF-8 first. The byte-order mark then turns into two replacement characters, so the clear "saved as UTF-16" refusal is never given. Such files should get that same message.

Right now refuseUtf16 only looks at the raw first two bytes, FF FE or FE FF. That works when the tool reads the file as bytes. The desktop host and a browser decode the file as UTF-8 before it reaches the reader, so the mark arrives as two U+FFFD, "\xEF\xBF\xBD" twice. The check misses it, and the user probably gets some other, less helpful complaint. I want to recognise that decoded form as well. The test is the two replacement characters followed by a NUL within the next two bytes, which is the first ASCII character of the UTF-16 text with its zero byte. Requiring the NUL keeps a file that merely starts with two U+FFFD from being called UTF-16. The two-byte window covers both byte orders.

The comment above the function needs to describe both forms. The hostile-input table gets a case built by replacing the real two-byte mark with the two encoded U+FFFD. The case pins that the reader and the check both give the same UTF-16 message and InvalidGame for it.